A garbled status reply can still pass the status form while carrying a number with any count of digits. When such a value is far beyond what an int holds, the severity readings (input and output voltage, temperature) convert it with undefined behaviour. These readings should instead saturate to the int range and behave predictably, whatever the line noise sends.

Today `SeverityUtils::rounded` hands `std::round(value)` straight to `static_cast<int>`. That conversion is undefined once the value leaves the int range, and it is also undefined for NaN or infinity. Since every threshold reading goes through `rounded`, a reply with thirty-odd digits, or with so many that parsing gives infinity, ends up in undefined territory. I plan to clamp the rounded double to the int minimum and maximum before casting, and to send NaN to 0. A check on the parser would not be enough, because the value is already a legal double by the time it gets here. Saturating keeps the reading ordered: a huge value still counts as the highest one. The severity it gets is whatever the existing thresholds assign.

In the tests I want to pin several cases. A 31-digit input voltage should give int max with severity n. A temperature of 1e11 should give int max with d. An infinite output voltage should give int max with n. The existing rounding of halves, such as -0.5 giving -1, has to keep working.